Stepping one picture at a time with the step keys (comma steps back) does not behave like a user expects. Quick presses that arrive while an earlier step is still being worked out, which a step back can take because it decodes from the key picture, need to count, one picture each. Holding the key should step while it is down, but the picture has to stop soon after the key comes up, not keep stepping through a backlog of repeats. Both behaviours need a test so they stay fixed.

A step key can arrive in two ways: as separate presses, or as the automatic repeats X sends while a key is held (after 660 ms, 25 a second). Today the handling probably treats these the same. If every key event waits in a queue, a held key runs far past its release. If events that come during a step in progress are dropped, quick presses get lost. The split I want is to keep every real press, queued behind the step in progress, and drop repeats that come while a step is in progress. That probably means the step handler has to tell a repeat from a new press, for example by tracking whether the key is already down. I still need to look at how the player's seek queue (player.seeks) and its pending state work.

The test makes this concrete. It pauses at picture 119 and sends five commas with no delay. Because xdotool sends all of them before the window handles the first, the later presses arrive while a step back is still decoding, and all five must land on 114. Holding Down for a second must lower the volume by at least three volume steps, which shows repeats really arrive. This is why the test requires the starting volume to be at least four steps.

Next comes comma held for a second. "Settled" means no seek is pending and the picture has stayed the same for a full second. That picture must lie strictly between 110 and 114: the first press stepped, but far fewer steps happened than repeats were sent. One more comma then has to step exactly one picture further back. This proves that the dropped repeats left no stuck state that would block or double a later press.